On SDL2 the scripted fight run taps its key at a fixed time after power-on. On a loaded machine the mission may still be loading at that moment. The intro then flushes the typed keys before it starts waiting, so the tap is lost and the run never leaves the intro. The scripted key should reach the intro only once the intro is actually waiting for its key.

Right now FightIntro::Run flushes earlier input and then loops until a key is available or joystick button 1 or 2 is pressed. Outside code has no way to tell whether that loop is running. The test harness injects keys on real time under SDL2, so a slow load can put the scripted lshift before the loop, and the flush swallows it. I don't want to lengthen the fixed key time, because that only moves the race and slows every run. Instead the harness can ask the intro whether it is waiting. I'll add a file-level flag that is set just before the key loop and cleared after it, and expose it through a static FightIntro::WaitingForKey() next to BlinkPhase and BlinkShows. The runner's holdKeys callback can then delay the key injector until it has seen the flag once.

Edge cases matter here. The constructor and destructor must reset the flag together with g_blink, so a second intro in the same process does not start out reporting that it is waiting. The loop exit must clear it too. The callback latches on "seen" so that keys due after the intro are not held again. The header gains the declaration, and the fight test includes FightIntro.h. A test should pin down that WaitingForKey returns 0 before Run's loop and after it exits, and 1 only during the loop.